When a camera's serial port disappears while a provisioning run with an upgrade is waiting for the restarted camera to come back, the report gives a misleading reason. A few seconds after the restart it says the camera was "not back 30 s after its restart", as if the wait had timed out. The reason should say what actually happened: the port could not be opened again, or it went away while being read. It should also give the real time elapsed since the camera's restart. Operators read these reasons to decide whether to suspect the camera or the cable, so the wrong cause sends them the wrong way.

During an upgrade, the run restarts the camera so it boots the new image, then pauses before opening the port again and reading until the camera answers. As far as I can tell, any failure in that wait ends up with the same timeout wording, "not back 30 s after its restart". That holds whether the failure is an open that fails or a port that disappears mid-read. The number 30 comes from the limit, not from the clock, so a port that vanishes two seconds in is reported as a thirty-second timeout. I still need to trace the exact path in the wait loop to confirm where the open error and the read error get folded into the timeout.

I want the wait to keep the actual failure and report it as it stands. An open failure should read "could not be opened again: cannot open <port>", and a vanished port during reading should read "<port> went away". Either way the reason should start with the elapsed seconds, as "N s after the camera's restart". One alternative is to keep retrying until the deadline on any error. That would make the 30 s true, but it wastes half a minute on a port that is plainly gone and still hides the cause. So a gone port should end the wait at once, while a camera that simply hasn't answered yet keeps the old timeout path.

There are two edge cases, and they hit different code paths. The port can vanish during the pause, before the reopen, or after the reopen while reads are failing. The elapsed time should be measured from the restart, not from the reopen, so that a vanish during the pause still reports at least the pause length.

The test runs the CLI against a fixture camera and waits for the second restart, the one that runs the image. In one variant it floods the camera so no read succeeds and waits for traffic before vanishing. In the other it vanishes straight away, during the pause. It expects exit code 1. The reason must contain the right phrase with the port substituted and must not contain "30 s". It must also start with a number of seconds followed by "s after the camera's restart", and that number must be at least 2.0, which covers the pause before the reopen. I need QRegularExpression in the test for that match.